Three test fixtures built on the main-window test base each keep their own identical copy of the helper that plays a user action once, during a run, when a condition holds. They also each keep their own timer list and clear it at teardown. The duplication should go, with one shared helper that every main-window test can use.

Right now FaultRunTest defines WhenRunning in its source file, and two header-only fixtures carry inline copies. Each copy makes a zero-interval QTimer, keeps it in a per-fixture hooks_ vector, checks the condition on every timeout, and stops and fires the action once the condition holds. Each fixture's TearDown clears hooks_ before calling MainWindowTest::TearDown. The copies are byte-for-byte the same, so keeping three of them only invites drift. I'll move the helper and hooks_ up into MainWindowTest, add the QTimer, functional and vector includes to its header, and drop the copies, the members and the teardown clears from the subclasses.

Order matters at teardown. The hook lambdas can touch window_, so the timers have to die before the window does. In MainWindowTest::TearDown I'll call hooks_.clear() first, ahead of window_.reset(). That keeps the old order, because the subclasses used to clear hooks_ before calling the base teardown. EveryPass in one fixture calls WhenRunning and should simply pick up the inherited version. The existing tests that use the hooks are the check, and they should pass unchanged.